A coordinate like "50°24′53°N 10°46′9″E", which has a degree sign typed where the seconds' or minutes' mark belongs, is read as the start of a new angle. The result is a wrong reading or a puzzling complaint. Such input should be refused as a misplaced mark, and the message should name degree signs too. Two angles that really are separated, as in "50°24′ 10°46′", must still read as a pair.

In readAngle, when the mark after a number is a degree sign and it is not the whole's unit (the "51:06 Grad" case), the loop simply breaks. The number is then left to begin the next angle. That is right for "50°24′ 10°46′", but in "50°24′53°N" the 53° sits glued to the previous mark, so the parser quietly takes 53° as a new latitude. I keep the break. Before it, I add a check for the glued case: the previous part was marked, the parts are apart by blanks, and the number has no blank before it. In that case I set a.misplacedMark, extend a.end over the stray degree sign, and advance i past it so the refusal quotes "50°24′53°".

The refusal text has to change as well. It now says a degree, minute or second sign is misplaced, not only a minute or second sign. Tests should pin down four cases. "50°24′53°N" and "50°24°N" are refused as MisplacedMark, with the quoted span. "50°24′53′N" (a minute sign standing for seconds) is also refused. "50°24′ 10°46′" with a blank still reads as a Pair.